The CSV writer's private members still use the old `m_` prefix, while the project is moving to a trailing-underscore style for members. Rename them so this class matches the reader and the printing classes, and so the codebase reads consistently. No behaviour may change.

The class declaration holds the writer's state as `m_delimiter`, `m_lineEnd`, `m_sink`, `m_special`, `m_buffer`, `m_capacity`, `m_used` and `m_recordStarted`. The inline `Reserve` checks `m_capacity - m_used < size`, calls `Grow` when that is true, and returns a pointer at offset `m_used`. Each becomes its trailing-underscore form, e.g. `delimiter_`, `lineEnd_`, `used_`, `recordStarted_`. The comment on the buffer names these fields too, so I rewrite it with the new names. Nothing else changes: types, initializers and declaration order all stay as they are, so the constructor's initializer order still matches.

This is a rename only. Every use in the implementation has to follow: the constructor, `Grow`, `Raw`, `Cell`, `EndRecord` and `Flush`. Any leftover use of an `m_` name fails to compile, so the compiler catches misses. No new test is needed. The existing writer tests should pass unchanged, which confirms the output bytes are the same.